Little-endian integer reads and writes are hand-written again and again across the codebase, each file with its own slightly different helper. We want a single shared implementation that every reader uses, so byte decoding behaves the same everywhere and stays in one place.

This file keeps private copies of ReadU16 and ReadI32 in an anonymous namespace. They assemble values byte by byte with shifts. Other files have their own variants. One uses memcpy, one loops over shifts, a quotelink header has void-pointer versions, and a test builds a U16 inline. They agree today, but each is a separate place for a sign or cast slip to creep in. A static_assert here already requires a little-endian host, so a shared version can stay simple. I am replacing the local definitions with using-declarations that pull ReadU16 and ReadI32 from the shared platform header. That way every call site in this file compiles unchanged, and I avoid a rename across the body.

The same swap has to happen in every file that carries a copy. Formula code that exposes PutInt32 or PutInt16 can keep those names as thin wrappers over the shared writers. A test should pin down round-trips: ReadI32 on bytes with the top bit set returns a negative value, ReadU16 reads the low byte first, and the writers and readers agree. Unaligned pointers should work too, since callers index into packed records.